The server serves its clients from one main loop, but every socket transfer waits: reads and writes block for up to ten seconds of stall, and closing a connection lingers while it drains. So a single client that is silent, drips its bytes one at a time, or never reads its replies holds up everyone else. A flood of connections also fills the backlog of 5 quickly. Running out of file descriptors has no recovery path. The socket layer should never wait on one client, and the one loop should be able to watch many connections at once. It should also cope with descriptor exhaustion and with a stop signal arriving during the wait.

Today `readn` and `sendTwoBuffers` loop until the whole length has moved. Each of them polls a single socket with a deadline of `kTransferStallMs` that resets on progress, so one slow peer can keep the caller busy for that long per stall, and it can do so again and again. `closeClientSocket` shuts down sending and then drains up to 64 KiB for up to a second before closing. `waitForActivity` only reports whether the listen socket is pending, and it rounds its microsecond timeout up to milliseconds. None of this can serve many clients fairly from one thread. The cause is structural: every helper owns a wait.

I want the layer to do single non-blocking steps and leave all waiting to one place. `receiveSome` does one `recv` with `MSG_DONTWAIT` and `sendSome` does one `sendmsg` over up to two iovecs. Each reports a small `Transfer` outcome: Moved with a byte count, WouldBlock, Closed, or Failed with errno. EINTR is retried inside the step. Keeping the header-plus-data gather in `sendSome` preserves the property that a reply leaves as one write. The alternative the old code suggests is shortening the stall timeout. That still lets each bad client cost the others time, so I reject it. Per-connection buffering and deadlines move up into the loop, which probably needs a substantial rewrite in the server code. That rewrite still needs a careful look.

The listen socket and accepted sockets become `SOCK_NONBLOCK`, and the backlog becomes a named `kListenBacklog` of 64. `acceptClient` returns the raw IPv4 address instead of text, so the loop can key per-address state such as login throttling on it. `ipv4Text` formats the address only when a log line needs it. On failure `acceptClient` reports errno, folding EWOULDBLOCK into EAGAIN so callers check one value. Closing is split into `shutdownSending` and `closeSocket`, so any draining becomes a loop-managed phase with its own deadline rather than a blocking call.

For descriptor exhaustion I keep a spare descriptor open on /dev/null. When accept fails with EMFILE or ENFILE (`isDescriptorShortage`), the loop can release the spare, accept and close the pending connection, and then reacquire the spare. Without that, a pending connection keeps the listen socket readable, and the wait returns over and over. `descriptorLimit` exposes RLIMIT_NOFILE, probably so the loop can size a session cap. It returns -1 when the limit is unlimited or unreadable.

The wait itself becomes a `PollSet` that collects descriptors with read/write interest and calls `ppoll` with a nanosecond timeout. A negative timeout means wait forever. `revents` is cleared before each call. EINTR returns 0 so the caller can check its stop flag. This matters because the stop signal has to interrupt the wait; `ppoll` also leaves room for a signal mask later, though for now I pass none. `<chrono>` and `<vector>` move into the header with `<poll.h>`, and the file-local `waitFor`, `msLeft` and drain constants disappear.

Tests in the socket unit suite should pin down the following. A receive on an empty socket is WouldBlock. A receive never returns more than was asked for, and a closed peer reads as Closed. Two buffers arrive in order as one stream. A peer that reads nothing eventually yields WouldBlock rather than a hang. A closed peer is Failed, not a SIGPIPE. An end-to-end test against the real binary should show that silent, dripping and non-reading clients cost others nothing, and that deadlines close clients that overstay. It should also cover a stop signal during a connection flood, and show that descriptor exhaustion is survived.